The HTTP client's streaming fetch delivers every body piece to the handler as it arrives, on the calling thread. A receiver with no room for a piece, such as a proxy whose own client reads slowly, can only block that thread or stop the transfer. We want an exchange that can be held while the receiver has no room. It should keep no thread busy and leave the server's connection unread, then continue later exactly where it stopped. Dropping it should end it.

Today `perform` adds the easy handle to its multi handle and polls until the transfer finishes, then removes the handle. `write_callback` hands each piece to `Exchange::on_body`, and a handler can only accept a piece or fail. So the thread stays inside `perform` for the whole body, however slow the downstream side is. libcurl already lets a write callback return `CURL_WRITEFUNC_PAUSE`, which keeps the piece and reads nothing more. Using that avoids inventing my own buffering or blocking the handler. I'll add a virtual `holds_body()` on `ResponseHandler`, defaulting to false so existing handlers are unaffected. A hold is only honoured once the final head has gone out and no redirect is pending, so holding never hides a redirect's body or comes before `on_head`.

`perform` then returns an optional code. When the handler held the body, it returns nothing and leaves the handle on its multi handle, with an `in_multi` flag so the next call doesn't add it twice. On the public side, a `Transfer` class owns the request, the pooled handle and the exchange state, and `run()` returns nothing while the transfer is held or the head result once it completes. It needs friend access to `HttpClient`'s shared pool. Its destructor must remove a still-added handle and return it to the pool. The client has to outlive it.

Open points still need a look. I need to clear `held` and unpause the handle before the next poll, or the piece never comes back. While the transfer is held, the stall and total timers should probably not fire against the server. Tests should pin down several things: a held piece comes again intact on the next run; holding before the head or across a redirect has no effect; dropping a held transfer ends it; `fetch` behaves as before.